When reading is refused because a folder holds a half-placed unification set, the message names only the folder. It does not say which group of files was left unfinished or what to do about it. Users need both facts: which group it is, and that they should generate that group's files there again at the company of origin.

Today `ConjuntoPelaMetade` returns a text that names the folder and says that a set of unification files was left half placed by an interrupted "Gerar Unificação dos Arquivos", so it was not read. The text stops there. The user cannot tell whether the entries, the exits, the ECF postings or the clients and suppliers were affected, and nothing tells them how to recover. The record names its files, so the group can be found from the record's first file. I want a helper, `DoGrupo`, that gives each group's phrase in UTF-8 ("das entradas" and so on), so this message and any later ones name groups the same way rather than spelling them out at each call site. The message then ends by telling the user to generate that group's files again in that folder, at the company of origin. A set the start could not complete stays half placed until that is done.

The test in `ImportaUnificacaoTest` writes a record named ".Entradas.Tps.x1y2z3.conjunto". It should now expect the full text: "das entradas" placed after "arquivos de unificação", followed by the closing instruction. It also keeps checking that no rows were read. `DoGrupo` falls back to the clients-and-suppliers phrase for `Fornecedores`, which keeps the switch total.